A search query that repeats a term, whether in the same case or a different one (for example "fire,FIRE" or "lucky,LUCKY,fero"), still carries every copy into the per-record check. This happens both for the single-record match and for the page query. The copies are wasted work and can never change an answer. Queries should behave exactly as before, but each term that differs only in case should be considered once.

Right now match_one takes the output of split_terms as it is. The page query in the other file does the same, and split_terms deliberately keeps duplicates. Every term is then tested against every record's texts with text_contains. That function compares unit by unit through fold_unit, so two terms of the same length whose units fold alike find exactly the same texts. The second one is redundant under both any-term and all-terms combining. I will remove those terms after splitting rather than inside split_terms, because split_terms promises views into the text with duplicates kept, and its tests pin that down. The equality test must be the same per-unit fold, not a wider Unicode normalization. Otherwise fullwidth "ｆｉｒｅ", or "fire ball" against "fire  ball", would merge even though text_contains tells them apart. A term that is only contained in another, like "fir", also stays. The first term of each group is kept, order is preserved, and the work is done in place and quadratically, which is fine for short queries.

The empty-terms check still comes after the new step, so an empty query behaves as before. Tests should cover case groups including é/É and σ/Σ, kana pairs, width and blank differences, and check that record_matches gives the same answer with or without the removal.